In the About dialog, the clickable e-mail address fires its action on any left-button release over the label. It fires even when the press began elsewhere, or when the user pressed on it and dragged away. It should act only on a real click, the way a button does: pressed on the label and released over it.

Right now `ClickLabel` overrides only `mouseReleaseEvent` and calls `onClick` (through `guarded`) whenever the released button is `Qt::LeftButton`. Nothing checks where the press happened or where the pointer is at release. So a press that starts outside the label and ends over it counts as a click. So does a press on the label that is dragged off and released, if the widget still receives that release. Users expect to be able to cancel a button click by dragging away, and this label doesn't allow it.

I'll record the left press in a `m_pressed` member from `mousePressEvent`. On release I require the flag, the left button, and `rect().contains(event->position().toPoint())`. I clear the flag on every release so a stale press can't carry over. I could probably subclass a button instead, but that would change the label's look and its role in the styled credits, so a small state flag is less intrusive. A test should check that press-then-release inside fires once, and that a release outside the rect, a release without a prior press, or a right-button press does not fire.